Skins made on systems where file names ignore case often spell their files differently from how the ini refers to them, for example "night.ini" inside "Night.skn" or "FACE.JPG" named as "face.jpg". On our case-sensitive filesystem such skins fail to load or are reported as missing images. They should load as they would where case does not matter.

At the moment every lookup uses the exact spelling. LocateSkin builds the named ini from the packed file's name with ".INI" and otherwise falls back to "skin.ini". LoadSkinImage reads the path it is given. VerifySkin checks FileExists on dir plus the name taken from the ini. Any difference in letter case therefore counts as a missing file. I want one helper next to FileExists. It returns the path itself when that file exists. Otherwise it scans the parent folder for a regular file whose name matches when compared ignoring ASCII case. If none matches, it returns the path unchanged, so callers keep their current error paths.

Preferring the exact name matters when both "exact.bmp" and "EXACT.bmp" are present. Directories with a matching name have to be skipped. A parent folder that does not exist should produce the original path rather than an exception, which is why I use the error_code iterator. A bare name with no slash searches ".", and a path whose only slash is the leading one searches "/". Tests should cover a case-only match, the exact name winning, a folder being skipped, a name that is not there, a parent that is not there, and a packed skin whose ini and image are spelt in a different case.